The simulated bus node finds the setup record's connector words at a hand-coded byte offset, 28 past the record's base. If the setup record's layout changes, the node quietly reads and writes the wrong card memory. The location should follow the real record definition.

Right now kSetupTxPrimary is defined as map::kSetupRecord.base + 28. A comment says the connector words sit at byte offsets 28..34 of the record in card memory. That 28 is a copy of the record layout made by hand. If SetupRecord's fields move, the node still points at the old offset, and nothing fails to compile or complains. The cause of the trouble is that the offset comes from a literal and not from the record type. So I plan to include card/records.h and work out the offset with offsetof(SetupRecord, txPrimary), which needs <cstddef>. I'll also rewrite the comment so it names the four words in order: TX primary, TX secondary, RX primary, RX secondary.

I'm keeping the one base constant and not adding constants for each connector word. I'm assuming the code that uses it adds small steps from there to reach the other three words. That assumption needs a check. Those steps are probably also hand-written, and they only stay correct if the four fields sit next to each other in SetupRecord with the sizes the steps expect. offsetof also only works properly if SetupRecord has standard layout. A static_assert that the offset is still 28 would be a cheap way to catch any move in the layout. A test should write a SetupRecord into simulated card memory and confirm that the node reads the same TX and RX connector values back.